When a device has plain program-address breakpoints alongside any other kind, for example eight address breakpoints plus a "cyc>=" stop that is far off, the run loses its cheap path. Every instruction end walks and tests the whole list, address breakpoints included, and the run plan cannot rule out ends at all. A mixed setup should cost about what its parts cost alone: address breakpoints should need testing only when the pc names one. Results must not change: the same stops and shows, in list order, including after command actions that edit the list.

Today `plan_breakpoints` keeps one `pc_only` flag per device. It is true only when every enabled breakpoint is a plain `BK_PC` record with no mentions and an address within 0xFFFF. `test_breakpoints` uses the bitmap shortcut at an end only under that flag. The run plan's `pc_break_bits` is published only when `pc_only` holds and no record keeps end marks. `no_break_here` has one other shortcut, `breaks_only_bounded`, which applies when every record is a count condition. A single record of another kind therefore turns off both shortcuts, and every end walks the full list. The eight address records get retested at each end even though the bitmap already says none of them can match this pc.

I want the summary to split the list in two: the plain address records, which the bitmap covers, and the rest, which I keep as a vector of `others` in list order. I'll pull the plain test into one helper, `plain_address`, so the planner and the tester can't drift apart. At an end where the pc's bit is clear, only `others` needs testing. Since the plain records can't hit there, testing `others` in order gives the same sequence of stops and shows as the full walk. Mid-instruction tests, and ends where the bit is set, keep walking the whole list. I'll move that walk into its own function so both paths share the skip rules and the `next_after` step.

The vector holds raw pointers, so it is only valid for the list it was built from. I'll record the head the summary was made of, and fall back to the full walk if `st.breakpoints` no longer matches. That check is cheap. Probably the plan is rebuilt on every list edit anyway, but I should confirm that. The harder case is a `BA_EXECUTE` action. The command it runs can add, delete or reorder records in the middle of the test, leaving `others` stale. So after any executing record I stop using the vector and walk the live list from `next_after(st.breakpoints, bp, number)`, as the current loop already does. `device_alive` is still checked after each test.

For the run plan, `pc_break_bits` will now always be published. I'll replace `BREAKS_ONLY_BOUNDED` with a flag, `BREAKS_AT_EVERY_END`. It is set when some record is neither plain nor a cyc/pc-mentioning one, or when any record keeps end marks. The planner's comment says a record that keeps marks holds every end on the walk even when disabled. Then `no_break_here` can skip an end only when no record needs every end, the count is inside the window where no bounded condition can hold, and the pc's bit is clear. In the other file, `update_run_plan` sets `breaks_every_end` in place of `breaks_only_bounded`. `no_break_here` then returns false when bits are missing, `breaks_every_end` is set, or the pc is above 0xFFFF. When the plan is cycle-bounded, it also returns false for a count outside [`break_from`, `break_until`). I should check any other readers of `breaks_only_bounded`.

One shift needs care. A list of only count conditions used to skip ends by the window alone. Now it goes through the bitmap check too, and with no address records every bit is clear, so the result is the same. Addresses above 0xFFFF stay in `others`. A pc above 0xFFFF always takes the full walk.

Tests should pin down mixed lists: an address hit and a count hit on the same end, reported in list order. They should cover an execute action that deletes or inserts records while the `others` path is running, a disabled record that keeps marks, and an address breakpoint added after planning. A benchmark with eight addresses plus an unreachable "cyc>=" stop should show the cost staying near the address-only case on both engines.